The work of loading a settings file is done in more than one place and has drifted. The window does it, the fuzz target keeps its own copy of the field-setting and correction steps, and `peln-cli show` needs the same behaviour. On top of that, the field ranges and replacement values are written out twice: once in the field editors and again in the load-time corrections. I want a single load path that the window, the fuzzer and the CLI all share. Each field's range should be stated once, so a file loads identically everywhere.

Right now loadedFieldCorrection carries its own literals. A pulse of 102 shows as "0". Calibration outside 70..105 becomes "88", pump speed outside 70..100 becomes "100", and drip time outside 70..105 becomes "90". The editors repeat those bounds separately, in clampedAndShown, clampedSilently and editCalibration's tenths check. The fuzzer copies the load sequence itself. It reads the lines into the table through SettingsFileLoader, then sets each field from its slot with loadedFieldText. A local setField runs the editor and follows its rewrites, and the correction is applied last. Any caller that does this by hand can fall out of step with the window.

I'll let the editors' module own a per-kind table of low bound, high bound and replacement. The correction switch will read from that table instead of its own numbers. I'm not keeping a second copy in sync, because the duplication is exactly what drifts. Calibration's editor still has to check the range on the number before turning it into whole tenths. Load itself becomes one routine over a SettingsForm. It feeds settingsFileLines into the loader, then sets each field's text, running its editor, then the correction. It also reports the last logo line, the last line and the skipped values so the CLI can show them.

There are edge cases. A field whose slot is unset or not hexadecimal keeps its text. Setting a field to what it already shows should probably still run nothing, so the form's setText needs a look. The fuzzer becomes a thin caller, which means its checks move to after the whole load rather than after each line and field. A test should pin down that every correction and replacement matches the values above, and that what Save writes reloads to the same.